A riddle and punchline typed into the wizard in full can be longer than one worksheet can hold, and generation does not check this. The riddles from the riddle file are already measured when the file is read, but a teacher's own text goes straight into the quiz and the answer key with no limit. The result is a worksheet past what the program supports. Before anything is generated, such a riddle should be refused. The message should say which limit is exceeded and send the user back to the riddle page to shorten the text.

Today `punchlineGrid` normalizes the punchline and walks it character by character. Each letter becomes a " _____" blank with its number in parentheses on the row below. Each other character becomes a single cell. A new block starts when a letter would pass `printableColumns`, when the look-ahead exceeds ten, or when a space falls past column 70. It then returns rows 1 through the last blank row plus one. `generateRiddleWorksheet` checks the equation count against the possible solutions and then reseeds and generates, but it never asks whether the typed riddle, the equations and this grid fit within `WorksheetSize::capacity()`.

To refuse early I need the worksheet's size before the letters have numbers. Building a real grid and measuring it is wasteful for a very long punchline. Writing a second, hand-kept copy of the block-breaking rules would drift from the real layout. So I will move the walk into a template, `layOutPunchline`, that takes a `put` callback and a `numberOf` callback and returns the last blank row. `punchlineGrid` passes the real numbers and writes into the `Grid`, so its output should stay exactly as before. The new `worksheetSize` passes the widest possible number, "-1000000", since solutions lie within -10^6 to 10^6. Its `put` only records the furthest column any cell reaches, starting from `paddedColumns - 1` because every row is padded to that. This gives a bound that is never smaller than the real grid.

The rest of the size is added up from fixed parts. On the quiz side that is "The Riddle:" with its line feeds, the riddle text via `WorksheetSize::ofText`, and one equation line per distinct letter plus two. I count each equation at a generous 120 characters rather than measure it exactly. After that come "The Punchline:" with three line feeds and the grid, which is rows times the widest column. The answer key has its own "Riddle:" heading, the same riddle and equation counts, and the punchline quoted on one line, which is 12 characters plus its length. Row and letter counts are widened to qint64 before multiplying. A punchline whose words run past the printable width turns the grid into a long thin ribbon, but it stays at most five rows per character, so the `int` row count itself cannot overflow.

In `generateRiddleWorksheet` I add the estimate to what the quiz and answer documents already hold, via `WorksheetSize::of`, and ask `excess` against capacity. The quiz is checked first, and the answer key only if the quiz fits. A non-empty excess becomes a `GenerationResult::refusal` naming the excess and pointing at `WizardPage::RiddleOption1`. I put the check before `random.reseed()` so a refusal does not get as far as reseeding.

The riddle-file path is measured elsewhere when the file is read, so this check is aimed at typed text. It will also run on file riddles, and those should already fit, so it ought to be harmless there. The overestimate in equation width means a riddle right at the edge may be refused slightly early. I accept that in exchange for never letting an oversized sheet through.

Tests should pin several things. `punchlineGrid` output must be unchanged for existing punchlines, including ones that wrap and ones with long words. A typed riddle or punchline far beyond capacity must give a refusal carrying the "too long for one worksheet" text and the RiddleOption1 page. An ordinary typed riddle must still generate. Ideally one test also confirms that the measured grid is never smaller than the real one for the same punchline.